The performance dialog keeps, as persistent members, widgets that it only needs while the constructor lays them out: the captions for performance tuning, extended status and cache root, the cache root text field, and the OK, Cancel and Apply buttons. Each one is built, placed or wired up once and then never used again by the class. This leaves clutter in the class's state and hides which controls the dialog really depends on afterwards. The wanted outcome is a class that keeps as members only the controls it uses after construction, with unchanged appearance and behaviour.

Right now the constructor assigns lblPerformance, lblExtendedStatus, lblCacheRoot, txtCacheRoot, cmdOk, CmdCancel and cmdApply to member fields. In the constructor, the labels only go into the grid, and the buttons only go to OkCancelApplyRow. The same cleanup is going through the other dialogs, such as the alias and advanced-settings dialogs, where such fields become locals of the constructor. CmbPerformance, ChkClearAll and cmbExtendedStatus stay members, since they are probably read or toggled later.

I turn each of these into a local in the constructor: auto* for the Make<> results, and a plain QPushButton* declaration just before the OkCancelApplyRow call, which fills the pointers by reference. Every widget is still parented to the group or the dialog, so Qt ownership and lifetime do not change. I still need to check that txtCacheRoot is not used after construction. That means every member function of the class, and also any lambda or declaration that may have captured the member by pointer. If the later part of this constructor, say a declaration or the tab-order chain, uses these names, the locals still cover it because it sits in the same scope. The header has to lose the matching field declarations. I also need the QLabel, QLineEdit and QPushButton includes to be reachable, the way the alias dialog's file now includes them directly.

Behaviour should be identical. A test should find each widget by object name, for example "txtCacheRoot" and "lblCacheRoot", and check the tab order. It should also check that OK, Cancel and Apply still save, discard and apply settings as before.